Vector artwork (PDF, SVG, EPS, PostScript) now opens, but once a load finishes the render controls in the image panel are left unaware of the result. They cannot show how many pages the document has or which page is live, and they do not reflect whether the load failed. After every load they should match the document that is actually shown.

In StartLoad's completion handler, the code reports any failure and sets the status entry. It then calls ShowLive, redraws the preview and emits loadFinished. Nothing tells the render box in the image panel how the load went. That box is where the resolution and page of vector artwork are chosen, and OnRender reads the chosen page back from it into live_.page. Without feedback after the load, its page range and enabled state can drift from the loaded document. I'll call imagePanel_->Render().LoadEnded with status.ok(), work_->document->image.pageCount and live_. The call goes before ShowLive and RedrawPreview, so the box is already up to date when the preview repaints. This file then needs the headers for image_panel and render_box.

Doing this in the shared completion path is better than updating the box in OpenImage or OnRender. That way it covers fresh opens, flips, background-removal reloads and re-renders the same way. A failed load should pass false, so the box probably disables itself or leaves its last state. What it does with the pageCount of a failed load still needs a look. Raster images should report a page count the box treats as having nothing to choose. A test should load a multi-page PDF, check that the box shows the page count and page 1, choose another page, and confirm the reload keeps that page selected. It should also check that a failed load does not leave stale page choices enabled.